The transcript reader's list of commands is kept by hand in several places: the code that reads each command's arguments, the "unknown command" message, the help summary, and the function that names a command. The status and contact-flag names are also copied into error messages. Adding or renaming a command, status or flag means editing every copy, and nothing catches a copy that falls behind. Each command's word, alias, argument reader and help text should be declared once, with the messages, summary and names built from that, so these can no longer disagree.

Today `ReadArguments` is a long if/else chain on the lowercased verb. Each branch sets `step.Kind` and reads that command's arguments, and the final else fails with a command list typed out by hand. "file" does not go through it at all: `TranscriptParser::Feed` catches that verb first, because it may open a `<<END` block that only the parser can follow. `VerbName` is a switch holding the same words again. `CommandSummary` is a third, separate list of lines. `ReadStatus` repeats "1 to 7, or offline, online, chat, dnd, away, xa, invisible" in three messages. `ReadFlags` spells out the flag names even though `kFlagNames` and `kStatusNames` already exist.

The cause is duplication, not a single bug. The summary has already drifted in shape, with "stop, start" on one line and a bare "help, quit". Nothing ties any of these copies to the `Verb` enum.

I'll declare one constexpr table of command records: the `Verb`, the word, an optional second word (only "exit" for quit), a function pointer for the arguments, and the help text with embedded line breaks for entries that span lines. The record for "file" gets a null reader, and `Feed` keeps its block handling. `Feed` looks up the word, fails with a message built from the table's words, sets `step.Kind` from the record, then calls the reader if there is one. `VerbName` becomes an index into the table, and a `static_assert` checks that the entries follow `Verb`'s order so the index lookup holds. I prefer a flat array with a linear search over a map: it is constexpr, it keeps the order the summary needs, and with fewer than twenty entries the search is trivial. Generating only the summary from the old chain would leave the chain and `VerbName` as separate copies. `ReadOptions` already takes `(Cursor&, Step&)`, so it fits the pointer as it is. The other branches become small functions with that signature.

For the status and flag messages I'll add a small `Joined` helper that takes a name accessor and skips empty names. The status loop starts at 1, so `kStatusNames[0]` is probably an empty placeholder. "1 to N" comes from `kStatusNames.size() - 1`, so it should still read 1 to 7 if that table is unchanged. The same text ends the summary as a "STATUS is …" line, and the status entry points there.

Some edge cases. Dereferencing the record after the null check depends on `Cursor::Fail` not returning. That is probably the case, since `ReadStatus` already ends in `Fail` with no return, but it is worth confirming. Restart, stop, start, help and quit share `ReadNothing`, which calls `ExpectEnd` with `VerbName(step.Kind)`. Extra words after "exit" will therefore be reported as following "quit". I accept that small change in wording. `VerbName` is used above its definition here, which relies on a declaration in the header; I still need to check that. The summary changes visibly: stop, start, help and quit each get their own line, and quit says "(exit too)".

Callers that compare against the exact old summary or message text will need a look. That probably means tests or a help printer elsewhere.

Tests should cover the following. Every word parses to its `Verb`, and "exit" parses to `Quit`. `VerbName` returns each word for each `Verb`. The unknown-command message lists every word in table order. The status errors read "1 to 7, or offline, …" from the table. The unknown-flag message lists the names from `kFlagNames`. The summary contains a line starting with each command word, splits multi-line entries correctly, and ends with the STATUS and TEXT lines. "file" still reads its block.